The check that saving settings leaves no temporary file beside the store expects exactly one file in the directory. The store now keeps its lock file there too, so the check fails. It should accept the store and its lock file, and still catch any leftover temporary.

Today the test counts the entries in the directory with std::distance over a directory_iterator and expects exactly 1. That only ever held because the settings file was the only thing written there. The store probably now keeps a lock file next to it to guard its writes, and that file stays after a save, so the count is 2 and the assertion breaks. Nothing about the temporary-file behaviour has changed.

I could raise the expected count to 2, but then a stray temporary could pass in place of the lock file and the test would not notice. Instead I collect the filenames into a std::set and compare it with exactly the store's name and that name plus ".lock", both built from path_. This pins which files are there, not just how many, and a failure shows the names. It needs the <set> include. I still need to confirm that the store really names its lock file this way.